The compressing stream ignores the results of its writes to the destination. If a block reaches the destination only partly, the output is silently corrupt, and later writes keep appending after a short block. The only way to get the last block out is to release the stream, and that cannot report a failure. Callers need a way to flush the final block and learn whether every block arrived whole. After a failure, the stream should refuse further writes.

Today emitBlock writes the four-byte length field and then the compressed bytes, and it discards both write results. Its only failure is the compressor's, and a write to the destination that stores fewer bytes goes unnoticed. compressingClose computes the pending bytes and emits them, but release gives it nowhere to report a failure. The header comment even says destination errors are not detected.

My plan is to compare each write's result with its length in emitBlock and record a `broken` flag on CompressorState. Once a block is short, the payload cannot be repaired, so compressingWrite returns StreamFailure from then on. Retrying is not an option, because a retry would stack a new block after a truncated one. A compressor failure is different: it leaves the block pending and writes nothing, so that case stays retryable as it is now. For flushing, I'll factor a finishBlocks out of close and expose it as finishCompressing. It checks that the stream really is compressing by comparing ops.write, and returns false for any other kind of stream. After finishing, a further block would follow a possibly short last block, so I'll set a `finished` flag that also makes writes fail. startAgain clears it when a seek rewinds the stream. Finishing twice returns the same result, and close skips the send when the stream is already finished or broken.

The header comments need updating to describe the new write failures and release's behaviour. Tests should check four things: a destination that takes fewer bytes makes both the write and finishCompressing fail; writes after finishing fail until a seek to 0 restarts the stream; finishCompressing on a non-compressing stream returns false; and the output after finishing matches the output after release.